A few lines in this reference-derivatives header run past the column limit the rest of the code keeps to: the one-line dot helper, the reference_derivs signature, the gamma expression, and the reference_potential signature. They read poorly in side-by-side diffs and narrow editors, and they get flagged whenever the formatter or line-length check runs. Wrap them so the file fits the project's width limit. Behaviour, signatures, default arguments and numerical results must stay exactly the same.

The header defines the reference helpers: dot and norm on three-component arrays, reference_derivs, which adds up acceleration, jerk, snap and crackle on a target from a list of sources using the alpha/beta/gamma Taylor terms, and reference_potential, which adds up the potential over an index range and can optionally write a magnitude scale. Everything computes correctly. The only problem is four lines that are too long: dot written on one line, the reference_derivs parameter list, the gamma assignment, and the reference_potential parameter list, where the current break leaves the first line too wide.

I only want to wrap these lines the way the formatter would. I'll move dot's body into braces across several lines, put eps2 on its own continuation line aligned under the first parameter, break gamma after the equals sign with a deeper indent, and for reference_potential move the break so eps2 starts the second line together with the defaulted scale pointer. I could shorten names or pull part of gamma into a temporary, but that would change the code's tokens, and with floating-point arithmetic even reordering the sum could alter results in the last bits, which a reference is not allowed to do. Pure whitespace changes avoid that risk. norm stays on one line because it already fits.

Since nothing changes semantically, callers don't need any changes, and the default nullptr for scale stays as it is. I still need to check whether other headers next to this one have the same long lines. The existing tests for the derivatives and the potential should pass without any change, and the results should match bit for bit. A formatter or line-length check run over the file is what confirms the fix actually holds.